On the kx_Write path, the writer reserves a ring slot, copies the payload and publishes it as separate steps while holding the writers' lock. The ring's head, slot index and count are likely reloaded between steps. We want that locked section shorter, with identical visible behaviour.

Today `TUseMMapRingBuf::PushNoFlag` validates the size, takes `HProtect()`, calls `Ring.Reserve(count)`, copies `Size & ~3u` bytes into `DataBuf(h)` past `layout::kLengthWord`, then hands `Ring.Publish(h, Size, count)` to `Unlock`. Reserve and Publish are separate out-of-line calls across the memcpy. The compiler probably cannot keep the writer's view of Head, the index and count in registers across them, so it reloads that state while the lock is held.

I'll add `RingView::Push(data, size)` in the ring view's file, marked `[[gnu::flatten]]`, so Reserve, the copy and Publish inline into one frame. I'm not rearranging the caller because the state lives in `RingView`. Push copies the same `size & ~3u` bytes and returns Publish's sleeper count, so `Unlock` still wakes sleepers after the lock drops. The header needs the declaration, and `PushNoFlag` shrinks to one call. The validation, the ClaimOpen check and the locking stay in the caller. A test should pin that ring contents, stored sizes, published positions and sleeper wake-ups match the old path, including sizes that are not multiples of four.